Live following of log files leaves German speakers with gaps. They get no text when the next day's file carries dates that don't match its name. They also get none when the followed file is emptied, when it is replaced and read again, when following has ended, or when the last record belongs to a day other than today. These situations need proper German messages, matching the other languages.

The view model's live handling is gaining new states. The followed file can now be gone, empty or present. A file that was rewritten gets a notice. The status names the date when the newest day is not today, and after following stops it says which file's following ended. Each of these looks up a text entry. The enum gets five new entries before TextEntryCount: TxtMsgFollowNextDayMisdated, TxtLiveDayLastRecord, TxtLiveFileEmpty, TxtLiveFileReadAnew and TxtLiveEnded. Every language table is positional, so the German table must gain the same five strings in that same order, at its end after TxtMsgNoYearBefore. Otherwise the rows shift or the array comes up short.

The placeholders must match how the model fills them. TxtLiveDayLastRecord takes %1 as the date and %2 as the time. The other three live texts take %1 as the file name. The misdated message takes no arguments. I keep the "Live –" prefix in the same style the French, Spanish, Italian and Portuguese rows use. A test that counts each table's entries against TextEntryCount, and checks the placeholders, would catch any mismatch.